The report code and the simulator command carry over-long lines and disordered includes; the report's header and frame-row formatting calls run past the column limit the rest of the project keeps. Bring these files into line with the project's formatting style so they read consistently and automated format checks stop flagging them, without changing any output.

In ShowReport, two statements run past the project's column width. One is the assignment of the header string, the translated "start ms / passes / duration ms / cells" line plus a newline. The other is the snprintf call that writes start ms, passes and duration into the 96-byte line buffer. The sibling command file shows the same kind of drift: its includes are out of order, with the Qt headers scattered and the project headers unsorted, and its long description literal and option definitions are indented inconsistently. These look like the result of edits made without running the formatter. So the fix is to apply the formatter's line-breaking, not to restructure the code. I wrap the header expression after the assignment and move the wrap in the snprintf argument list so each line fits.

Nothing about behaviour should move. The format string, the argument order, the buffer size, and the dark/cut handling all stay the same. A test should confirm that ShowReport's output is byte-for-byte identical for empty input, for a dark frame, for a cut frame and across round boundaries. A format-check run should then pass on these files.